When a map tile image cannot be loaded, the tile form only shows its alert for some failures. If the file is unreadable, damaged or too large and the loader fails in another way, the error escapes instead. Any load failure should show the alert and leave the caller with nothing.

Today TMapTileForm::LoadForExecute calls LoadImageFile inside a try block. It catches only EVellumError, shows the alert through FServices->Alert and returns false. Any other exception thrown while reading the image passes straight through the form to whoever called it. The image loading path probably raises standard library errors as well, such as filesystem or allocation failures on oversized images, or the loader's own errors may no longer be EVellumError. Either way, the user gets no alert for those cases.

I will widen the catch to std::exception, so every failure ends the same way: one alert, then false. I include <exception> for this. The record/errors.h include is then unused here and can go, as long as EVellumError still derives from std::exception, which needs a check. A short comment will record the intent. Tests should cover a missing file, a corrupt file and a too-large image, and for each one check that the alert fires once and the function returns false.